InsertRecord and InsertIntoFloors take the raw TJQd record alongside its precomputed RecordKeys. That makes callers pass both, and it lets the record's partition data be read twice and compared in two forms. The helpers should work from the keys alone, and every call site should be updated to match.

Right now InsertRecord and InsertIntoFloors take a `const TJQd& record` next to `const RecordKeys& keys`. Partition matching compares the node's PartitionShare list against the record's SNYTJFenQuInfo entries. Because of that it needs two hash paths, NodePartitionHash and RecordPartitionHash, a mixed-type SameShare, and a templated PartitionHash with name and formula accessors. If the keys already carry the record's partitions as PartitionShare values, probably computed once when the keys are built, the raw record becomes redundant. Then one hash and one SameShare over PartitionShare can serve both sides.

I'm dropping the record parameter rather than keeping it unused, so no caller can keep reading record fields behind the keys' back. Every call site has to change. Those are RoomTables::Add, ReportTables::AddQuotaRecord, AddBillEntry and AddToConsumptionSummary, plus the declarations in the header. FindOrAddQuotaItem still takes the record, so the record parameter stays on Add itself.

The multiset semantics have to survive this. Order-independent matching, the NaN quantity that matches nothing, and -0 equal to 0 in the hash need a look in the key-building code. Tests should check that records with reordered or duplicated partitions still merge exactly as before, and that a NaN quantity never merges.